The archive decoder and a few other places use the standard library's threads, mutexes, condition variables and sleeps directly. They should go through the project's own platform threading layer, so that threading is handled in one place. Decoding and cancellation must behave exactly as they do now.

Today DecodingSource builds span_, decoder_, bounds_ and pipe_ in its initializer list. It then starts a std::thread running Decode() in the constructor body, so every member already exists when the thread begins. Join() checks joinable() before joining, which lets the destructor call it safely after pipe_.Cancel(), even if someone joined earlier. I am moving thread_ to the platform worker-thread type. It starts its work when it is constructed, so it has to go in the initializer list. That only works if thread_ is declared last in the class, because members are built in declaration order. Otherwise Decode() could touch pipe_, or the outcome_ it fills, before they exist. I will mark that requirement with a comment on the member.

Join() becomes a straight forward call to the wrapper's Join(). I still need to check that a second Join, the destructor's after an explicit one, is harmless there, and what the wrapper's own destructor does. BlockPipe's mutex, condition variable and timed wait move to the matching lock type the same way. A test should create and destroy a DecodingSource without reading from it. It should also join explicitly and then destroy, and check that the outcome can be read after the join.